The two sign-in failures that name a detail, the sign-in service being unreachable with an HTTP status and the session not being stored in the keychain, are built by plain string concatenation. Because the detail sits inside the text, they can't be translated. They should show in the user's language like the other server errors.

At present AuthManager::login builds "Signed in, but the session could not be stored (keychain …)." by concatenating saved.describe(). performKratosLogin throws LoginError with "Couldn't reach the sign-in service (HTTP …)." where the status is spliced in. Since shownMessage translates the whole string, a message with a variable part never matches a catalogue entry. The server errors are moving to marked templates with %1 placeholders that are filled in with filledMessage, so I follow the same approach. I declare kSignInServiceFailedMessage and kSessionNotStoredMessage on AuthManager with QT_TRANSLATE_NOOP in the "veltrane::Messages" context and fill them with the status and the keychain description.

The English output has to stay exactly as it is today. The translation side finds the parts again by matching the template as an anchored pattern, so the template text must match the old wording character for character. Both templates also have to go into the list of composed messages in the translation code. A test should check that the filled English string is unchanged, and that shownMessage translates it with the part carried over.